Code that lays out controls needs standard appearance sizes, such as scroll bar width, check box and radio button height and width, push button height, and edit text spacing. The system shim cannot supply these today. It should answer by metric number with fixed values, and reject numbers it does not know.

The shim state already handles Gestalt answers: a map that tests can change through PfGestaltSet, plus beep counting. Nothing yet gives theme metrics, so callers that ask for control dimensions get nothing. I am adding PfGetThemeMetric, taking a metric number and an out pointer. It uses a fixed static map: 0→15, 2→18, 3→18, 4→3, 5→3, 19→20, 50→16, 52→16. These values are constants, not per-test state, so I keep them out of S() and do not add a setter the way gestalt has one. PfResetAll then has nothing to clear.

An unknown number returns kPfErrParam and leaves *value untouched. A null value pointer is allowed and simply skips the write. The header needs the declaration and a comment listing each number and its meaning. The test should check that 52 returns 16 with kPfNoErr, and that 999 returns kPfErrParam.